If an import is killed while it is moving staged files into the lesson book, the next start only deletes the leftover staging folder. The teacher's files that the import had already replaced are lost with it, and the files the import had already brought in stay behind. The next start should undo such a half-finished import: put the replaced files back and take away what the import added.

Today `Staging::commit` syncs the staged files and then moves them one by one. When a target already exists, it first renames that file into the staging folder under a name taken from `newFile()` at that moment, and only then moves the staged file in. `undo` restores everything on a failure, but only inside the running process. `removeStale` sees a dead pid and just removes the folder. A kill between moves therefore destroys the teacher's originals, and no record survives of which file went where.

I want a journal written into the staging folder before the first move. Each line holds the staged path, where a replaced file would wait, and the target, and it is synced along with its folder. For that, the replaced name has to be chosen up front in `add`, not during the move. Because of this, `undo` should test whether the replaced file exists rather than whether the field is empty. After the last move the journal is removed, so a later kill leaves only the folder to clean up.

For a dead pid, `removeStale` reads the journal through a static `undoJournal` and reverses the moves before it deletes the folder. The reversal has to cope with moves that never ran and with targets that had nothing to replace. Folders the import created probably also need removing.

The test hook is an optional callback on `commit`. A test forks a child that exits after the second move, then calls `removeStale`. It checks that the teacher's file is back and that the new files and the folders made for them are gone.